Screenshots for docs\screens are captured and saved in several places, each with its own copy of the screen grab, the folder creation and the PNG encoding. A new settings-window test needs the same thing. Tests should share one way to grab a screen rectangle and save it as a PNG in the source tree, optionally returning the pixels for checks.

Today the controls showcase test does its own BitBlt from the screen DC into a Surface, builds the Z: path from TAVRIN_SOURCE_DIR, creates docs and docs\screens, and encodes a PNG through GDI+ in a local SavePng. The dialog testing helpers repeat the same work in CaptureWindow and SaveScreen, with the PNG CLSID written out again. A new settings test would copy it a third time. So I am moving it into the shared controls test support header: CaptureScreen for a rectangle, SaveScreen for a Surface, and SaveScreenshot to do both, with the pixels copied out as 0xAARRGGBB, rows top-down.

The dialog helpers then just forward to these. The showcase test inflates its rectangle by 10 and reads the title-bar colour from the returned vector, so the copy has to hold exactly width×height values. An empty rectangle should give null and a false save rather than a zero-size Surface. SaveScreen should also fail when EnsureGdiplus does.